The program-exit test pulls in the C string header only to measure the length of the failure message. The test should check the same limit, under 496 characters, with the std::string it already uses, so its includes hold only what it needs.

In TheFailureLineIsSafeOnATerminalWholeAndKeepsItsFault, each row builds a BriselFailure and checks that std::strlen(failure.Message()) is below 496. That call is the only reason <cstring> is included here. The loop right below already wraps failure.Message() in a std::string to describe it along with the game's own message. So I can measure the length through std::string(failure.Message()).size() and drop the include.

Both forms stop at the first NUL in the C string, so the length checked stays the same. The bound stays strictly below 496u. The rest of the test does not change: DescribeFailure is still called on both the capped text and the uncapped message. Before I drop <cstring>, the remaining std:: calls in this file still need a look to confirm that none of them depends on it. The assertions themselves stay as they are. The test keeps pinning that the engine's message is capped and that the described line stays whole.